During a calibration run, the operator reads every meter step off the multimeter and types the value into the value dialog. Doing this by hand is slow, and it lets in mistakes: a reading taken with the meter on the wrong range, a decimal point left out, a sign flipped, or a voltage typed at a current point. When a multimeter is connected and set up, the dialog should open already filled with the meter's reading, taken while the dialog is open. The run should record whether each value came from the meter or was typed. Values far from what the step expects should be questioned before they are accepted.

At present, `MeterPrompt::TimerReadVolTimer` shows the information window and then calls `dialogs_.AskValue(s.FRunMode, s.FStep, &value, &typed)`. In `WindowMeterDialogs`, that call builds a fresh `TFormValue`, prepares it for the step, runs it modally, and on an accepted result copies `FValue` and the text of `Edit1` out through two pointers. The engine then gets `AcceptReading(typed, ToMilli(value))`. Nothing knows which model is being calibrated or which command the step would send to a meter. Nothing records where the value came from. Adding a meter query, a model and a source through this interface would mean one more loose pointer each time, so I am replacing the arguments with a request struct and an answer struct. `ValueRequest` carries the mode, step, model and meterCommand. `ValueAnswer` carries the value, the typed text and a `ReadingSource`. The `MeterDialogs` interface and the test fake both change to match.

The meter itself belongs to `WindowMeterDialogs`, which now keeps the settings, an owned `MeterLink` and a `MeterReader`. A new `ApplyMeter` replaces all three. It first drops the reader, which refers to the channel, and then the link. If no channel is passed in and the settings are enabled, it opens a link of its own. Tests pass a scripted channel instead, so they need no real serial line. Because `reader_` is a `unique_ptr` to a type that is only forward-declared in the header, the destructor has to be declared in the header and defaulted in this file.

In `AskValue` I still create and prepare the dialog, and I also give it the model and the plausibility share from the settings so it can question far-off entries. When a reader exists, I pick the quantity from `IsCurrentPoint(step)`. A voltage query at a current point would read the wrong quantity. The configured current or voltage query takes priority. If that query is empty, I fall back to the step's `MeterCommand` from the cal list, which the prompt fills only when the step lies within `1..FCalList.size()`. The dialog is told a reading is under way, and the result arrives through a callback. The callback formats the value with the system locale, with group separators turned off, so that the dialog's own parsing accepts it. On failure it passes an empty value together with `MeterReader::Describe`'s text.

The callback captures a raw `TFormValue*`, so lifetime matters. Once `exec()` returns, I cancel the reader before the `unique_ptr` frees the dialog. That way a late answer cannot reach a dialog that is gone. This has to happen whether the operator accepts or aborts. The source in the answer is Meter only when the dialog reports that the accepted value came from the meter. If the operator overwrites the entry, the source is Typed.

On the prompt side, the engine's `AcceptReading` gains a source argument. The engine and `RunObserver` probably need a look to see that it is stored and reported. The abort path stays the same: any result other than accepted still calls `AbortRun`.

Tests should pin down several things using a scripted meter that answers a little after each query, as a real one does while the dialog is open. A voltage step should send the voltage query, and a current step the current query. An empty configured query should fall back to the cal-list command. A meter value accepted with OK should reach the engine as the value in milli units with source Meter, and a value typed over it should count as Typed. A line fault should leave the entry empty and show the message. Separately, the dialog's plausibility check should name the expected level, default to No, and be off when the share is zero.